The simulator lets the daemon-to-tool ring be as small as one point packet and copes by dropping, with a log line, any answer too long to ever fit. That means a valid-looking configuration silently loses the answer to GetLinzInfo (120 bytes), so the tool's query fails for a reason that has nothing to do with the tool. The daemon-to-tool size should instead have the same floor as the tool-to-daemon one: big enough that every answer arrives whole. Smaller sizes should be refused when the options are parsed, with an error saying why.

Today `CSimulator::SendAnswers` takes the ring's data limit less one byte as what it can hold. Any queued answer longer than that is popped and logged as "answer dropped: N bytes never fit a ring that holds M". Otherwise it waits until `FifoFreeBytesBounded` reports enough room. The usage text allows a D2U segment of 18 bytes, since only a point packet is guaranteed to fit. The small-ring test runs with `--sizes 4108,64` and expects GetHardwareInfo to return 0 and that log line to appear. This is a workaround. The simulator writes each answer whole, so a ring smaller than the longest answer can never carry it, and a tool run against such a ring sees a failure that real hardware wouldn't give it.

I'd rather reject the configuration than keep dropping or split answers across writes. Splitting would break the whole-write behaviour the tool relies on, and the tool-to-daemon side already refuses sizes below 133 for the same reason. So the D2U minimum becomes 133 too: 12 header bytes, 120 for the longest answer, and the byte the ring keeps free. The parse error should name the ring header, the longest answer and the free byte. With the floor enforced in the options, the drop branch in `SendAnswers` can go. Its wait for room always ends, and a comment should say so. The usage text needs rewording, and the constant behind `SIM_MIN_D2U_FIFO_SIZE` probably needs raising; I'll check it.

The test moves to the smallest allowed ring, 4108,133, which gives 121 data bytes holding 120. That is 24 point packets, and the reports arrive 50 per poll. It should still check that all 201 reports come in order with none missing. Then GetHardwareInfo for LinzInfo must return 1 with the starting identity corners (upper-right 1945, 1945). The struct is zeroed first so a missing answer can't pass by accident.